Our staff-list processing breaks on too many real spreadsheets, and it cannot be shared with a window. A list that mixes UTF-8 and Windows-1252 rows is handled differently from a file than from a pipe, and a late non-UTF-8 row from a pipe stops the whole run. UTF-16 exports, comma- or tab-separated lists, and lists that already hold eTINs are not handled well either. Lists should give byte-identical results wherever they are run, with stored eTINs checked in a Prüfung column and a summary of what needs a look. A window front end should show rows and progress and let the user cancel.

Today `ProcessList` takes a stream in and a stream out and returns a summary with only `rows` and `failedRows`. With `Encoding::Auto`, a file is judged as a whole: valid UTF-8 counts as UTF-8, and anything else as Windows-1252. A pipe cannot be read twice, so it is judged by its first row with a byte above 127, and a later row that turns out not to be UTF-8 stops the run. The same bytes can therefore give a different output, or no output, depending on how they arrive. The delimiter is fixed at ';' unless the caller passes another. Existing eTIN and Fehler columns are simply overwritten, so a stored eTIN is never compared with the computed one.

The root cause is that encoding is decided once, for the whole input. Real lists are pasted together from several sources, so I want each row read in its own encoding. The main encoding is then only needed to choose the output's encoding. I take it to be the encoding of the first row with a byte above 127, for a file and a pipe alike. That is the only rule a one-pass reader can follow, and using it for files too is what makes the output equal to the byte. Rows before that decision are ASCII, but what we write beside them (Prüfung, "ergänzt", quotation marks) is not. So they have to wait, bounded by kDecisionWindow in list.cpp. A list that is still ASCII after that window is taken as UTF-8. A byte order mark settles UTF-8 or UTF-16 at once, so the enum gains `Utf16LE` and `Utf16BE`. `delimiter` becomes optional and is found from the header line when it is not given.

A single file no longer holds this well. I am splitting the work into reader.h (bytes to cells, with line numbers and encoding), rowcheck.h (the eTIN or Fehler, and the Prüfung verdict), writer.h (encoding and quoting) and files.h (a private temporary file that replaces the target only when the list is complete). list.h stays the one entry point, so the batch program and the window run the same code. I am not building a second, window-only path: two paths would drift apart and give different files.

A window front end needs more than a summary at the end. I am adding `ListCallbacks`: `onHeader` delivers the `ListLayout`, `onRow` delivers each row as a `RowResult` of views that hold only during the call, and `onProgress` is called about every 64 KiB and can cancel by returning false, which throws `ListCancelled`. UTF-16 output is handed to the window as UTF-8, and `textEncoding` says which encoding the text is in. `ReadError` and `WriteError` are separate so that files.h can name the file and the reason. `CheckColumnOptions` refuses a column given two jobs, such as a name column called Prüfung, before any reading starts.

The summary grows to count blank rows, rows with lost characters, deviating and filled eTINs, and a lossy header. It also records the main and output encodings and which rows were read in the other encoding. Those rows are kept as a `LineList` capped at `kMaxRanges` runs, so a huge mixed file does not make the summary huge. `needsAttention` drives the exit status, which the batch program now calls "some rows need attention" rather than "some rows failed". `SummaryMessages` puts the German texts in one place for both front ends.

The edge cases I have in mind are a Windows-1252 row after a long ASCII prefix, a BOM with mixed content, a header-only list, rows with more cells than the header, blank rows, no-break spaces and Unicode dashes in names, and lone combining marks. Tests should run every input both from a file and through a one-pass buffer and require identical output. They should compare line by line so a failure shows the row, and cover each Prüfung outcome as well as cancellation from the progress callback.